The Moon window reaches straight into the main window: it asks the main form for the day in its Gregorian fields, places itself beside it, and tells it when it is hidden so the toolbar toggle can update. It also reads the clock and date settings from process-wide globals. This ties the window to the main form and makes it hard to build or test alone. It should get everything from the application core the main form now shares. When a command opens it, it should fill in its figures as if "Update" had been pressed.

Today TLunarForm depends on the main window in three ways. SetBtnClick calls forms().main->gregorian_fields() for the day, and falls back to today's date from now_datetime() when there is no main form. place() calls place_beside(this, forms().main) from an overridden setVisible. A hideEvent override runs FormHide, which calls main->moon_window_shown(false) unless the hide was spontaneous. On top of that, SetBtnClick edits the global format_settings(), and the file-level date_time_text formats through the implicit global settings. This is the coupling the main form is already dropping: it now takes a TAppCore and forwards its converter fields and window state through it.

So the form takes a TAppCore& in its constructor, as TCalendarForm and TRepositoryForm do, and reads from core_. The day comes from core_.gregorian_fields(), which should also cover the case with no converter; its header comment says so, though I still need to check that. The clock comes from core_.now(), both in NowBtnClick and in the fallback when the typed date fails to parse. The settings come from core_.date_format(). It returns a reference, so the temporary switch to '/' and "mm/dd/yyyy" and the switch back to ' ' and "mmm d yyyy" still act on whatever the core holds. Those reset values are the same as today, so that behaviour does not change.

Once the settings are no longer global, the parse and every formatting call have to receive them explicitly. try_str_to_datetime gets fs. date_time_text gets a third TFormatSettings parameter and passes it to date_to_str and format_date_time. Every caller in SetBtnClick then passes fs: the eclipse line, the blue moon line, and the four season lines. Because date_time_text is declared outside the anonymous namespace, other files may call it. They need a look, and so does its declaration in the header.

Placement and the hide notification go away from this form entirely. The calendar form drops the same pieces, which suggests the core or whatever opens windows now owns placement and the toggle state. The main form already listens to TAppCore::window_shown. I still need to confirm that the new owner keeps the current rule that a spontaneous hide, such as minimising the desktop, leaves the toggle alone. The setVisible, place, FormHide and hideEvent declarations must leave the header too. With them go the includes for forms.h, main_form.h, window_place.h and QHideEvent.

Opening by command: I could keep having the opener call SetBtnClick directly, but that means it needs the concrete form again. Instead the form connects to TAppCore::window_opening and runs SetBtnClick under run_guarded when the window is TWindow::lunar. The calendar form uses the same pattern for its leap-year line. The signal has to fire before the show so the figures are already current when the window appears, which is a contract on the core I should verify. Opening the window by some other route does not trigger the update.

Tests should check several things. With a core stub that returns fixed Gregorian fields, SetBtnClick must fill the season edits for that year. An unparsable time must fall back to core_.now(). Emitting window_opening with TWindow::lunar must refresh the edits, and emitting it for another window must not. date_time_text must leave out the time at midnight and use the date separator from the settings it is given.